Attribute indices for well-known objects are repeated as bare numbers across files: the main unit state, its group, the user password digest, service attributes, and path indices. They should live in one named place, so that a renumbering cannot leave copies disagreeing.

This class declares MU_STATE_ATTRIB = 49, MU_STATE_GROUP = 11 and USER_DIGEST_ATTRIB = 4 as static members. The same values are also defined again in anonymous namespaces in other files. MUEntry defines 49, while the sessions and authentication code each define 4, and the authentication code also defines 13 for the service random. Some call sites use literals directly, such as 4 for the system ID and {26, 33, 43, 59} for paths. Nothing ties these copies together, and 4 means a different thing on a user than on a main unit. I am moving all of them into a shared header, ddi/WellKnownAttribs.h, grouped by object kind: MainUnitAttrib, UserAttrib and ServiceAttrib. Keeping the members on this class and aliasing them would still leave two sources of truth, so I am deleting them here.

Every user of the removed members has to switch to the new names. That means MUFrame::setState and probably any other code that reads these constants through the class; the rest still needs a search. The values must stay numerically identical. A test should check that the state is still written to attribute 49 and group 11, and that the user digest stays hidden at index 4.